Several view3d test files each carry their own copy of the same small point helpers: one that reads the translation out of a 4x4 matrix, and one that compares two 3-vectors component by component within a tolerance. The safety shape plan test and the gizmo marker test keep identical private copies, and the copies can drift apart. The suite should use one shared definition with the same behaviour and default tolerance. Checks that only pin constant tables or repeat coverage found elsewhere should go, so that these tests cover the plan logic and break only when it changes.

Right now TestSafetyShapePlan has two private static helpers. `origin(m)` returns `{m[12], m[13], m[14]}`. `near(a, b, tolerance = 0.01f)` checks each of the three components with `std::fabs` against the tolerance. TestGizmoMarkers has the same two functions, character for character, and it includes `<cmath>` only for them. Both test classes use them the same way: they compare a placed shape's or marker's origin with a point that `Matrix4::transformPoint` produces from a robot frame, and they compare axis directions at tighter tolerances such as 1e-4f and 1e-5f.

The copies are the problem. If someone changes the default tolerance or adds a fourth-component check in one file, the two suites quietly stop meaning the same thing by "near". The name `near` also invites trouble. It is a generic word, some platform headers define it as a macro, and a private static with that name can clash as soon as a shared header brings in another one. I want a single pair of helpers that every test file can see, with names that cannot be confused: `nearPoint` and `originOf`.

The simplest approach is to put them in the common test support header that these tests already include, so that each test only drops its private copies and renames its call sites. I prefer that to a small base class that test objects inherit from. The helpers are free functions of values and need no state, and QObject test classes do not gain anything from another layer of inheritance. The shared `nearPoint` has to keep the exact semantics these call sites depend on: a per-component absolute difference, less than or equal to the tolerance, with a default of 0.01f. Several checks pass no tolerance, among them the capsule end landing on frame 1's far point, the cuboid origin against the flange point, and the cone's origin against frame 52. They would change meaning if the default moved. The explicit 1e-4f and 1e-5f arguments carry over unchanged. One call builds its first argument from a braced list of differences between the tip and `cone.parent[12..14]`, so the parameter type has to stay something a braced initializer converts to, most likely `V`. After renaming, I need to confirm whether this file still uses `std::fabs` or anything else from `<cmath>` before touching its includes. The gizmo test no longer needs the include.

I am also dropping the `materials()` slot. It only restates numbers from the colour table, such as blue's ambient `{0, 6.635294f, 9.909803f, 1}`, red's ambient of 10 and the alpha values of 0.5. It says nothing about how shapes are planned, and it breaks whenever someone retunes a colour. It is probably better pinned where the material table lives, but that still needs a look so that coverage is not lost entirely. This belongs with a wider tidy-up of the view3d tests. Checks that repeat what other tests cover, such as the shipped robot description, which the robot's own tests read, or that pin incidental behaviour are removed. Repeated show-and-wait boilerplate in the GL widget test is folded into one place.

What the tests must still pin down after the move: the capsule's far end lands on frame 1's far point and the sphere sits at the frame-3 offset; the tool capsule and cuboid sit at the flange offsets with identity rotation; the cone's origin matches frame 52 and its axis matches frame 7's Z to 1e-4. Each of these should fail under the shared helper exactly where it failed under the old local one. I will also check that none of the remaining slots still refers to `near` or `origin`.